When the bass runs in sixteenths under broken chords, the metre chooser reads the beat at the eighth. The low notes inside the beat are scored against one narrow Gaussian per place, and that penalises them out of all proportion. We want an option that reads the bass the way the accents are read, so the quarter beat is found, and it should be measurable against the present reading.

Today unitFit scores the accents as a mixture of onset and quiet, but it scores the bass as one logNormal per place using BassMean and BassSpread. At the finer places the spread is narrow, so a low sixteenth several deviations out costs as much as several bars of evidence. Broken chords then pull the reading down to the eighth. partsBassBelowBeat already tries borrowing the parts' Gaussian, and it did not help much. I would rather model the bass the same way as the accents: a chance of an onset at each place, an onset level, and a quiet level. With that, one rare onset costs about what its rarity says.

I'll add a ReadingModel flag, bassMixture. I'll factor the mixture into logMixture and put the bass term in bassFit. unitFit will then take the place chances for both the accents and the bass, which means every caller needs checking. The flag stays off until it shows a clear gain. The test should pin down that brokenChords(12) gives the eighth by default, and the quarter with four beats to the bar, two parts, phase 0, under the mixture.